At high trace rates the trace parser and display pipeline spends too much time per word and per line, so the display falls behind the probe. Every display line is carried as its own string with a flag and is moved one at a time into the display queue. The display checkbox is queried for every word, and the log writer is called for every word even when no log file is open. The display should keep up with a fast trace while producing exactly what it produces today: comments in their places, correct message counts, the same log file and trimming.

Today DecodeBatch walks every word of a batch. At each position it checks whether comments belong there, asks the main window whether the trace display is enabled, and then decodes. Each resulting line becomes its own DisplayLine with an owned string, pushed into a std::vector. QueueLines then moves those lines one by one into gTrace.DisplayQueue until it reaches kDisplayQueueLimit. On the gathering side, Gather calls LogFile::WriteWord for every popped word except the end code, whether or not a log is being written. The display loop then does per-line work again, pushing a bool per line into gIsMessage and building a QString line by line.

None of this is wrong, but every step pays per word or per line in allocations, calls and moves, and that is where the time goes. I'm switching the batch, the queue and the display loop to a packed DisplayLines container. It has Add, AddRange, Swap, Clear, Text(i), IsMessage(i) and Joined(), so lines share storage instead of each owning a string. The main window can then append one joined block. The display side stops keeping a flag per line and records only the positions of note lines, counted from the first line ever shown. Trim then counts how many notes fall inside the trimmed range and derives the message count from that.

In DecodeBatch I read EnableTraceDisplayChecked once per batch, since a batch decodes quickly. A toggle made mid-batch then takes effect from the next batch, which I think is acceptable. Instead of testing comments at every word, I iterate the comments and decode the run of words up to each comment's position, then decode the remainder. The position is beforeWord minus job.first, clamped to zero below and to the word count above. The upper clamp keeps the old rule that comments after the last word stand before the end code. When display is off, the run is skipped but comments are still added, as they are now. Comments at the same position keep their order because I walk them in order.

In Gather I note where the popped words start and write them to the log in one pass after popping, guarded by LogFile::LogWriteOpen. The end code is still excluded because it breaks out before being pushed. WriteWord may well check that flag itself, so this probably only saves the calls.

In QueueLines I compute how many lines fit, clamping against a queue that is somehow already over the limit so the subtraction can't underflow. In the usual case the queue is empty and everything fits, so I swap the buffers outright. Otherwise I add the range in one call. After a swap, lines holds the old empty queue, so lines.size() drops to zero. Since queued has advanced past it, the loop ends correctly, but I need to keep that interplay in mind. The display queue in TraceState, StartTrace, MainWindowClose, the Qt and headless windows and the test hook all need to move to the new type. MainWindowClose should release memory by swapping with an empty DisplayLines.

Tests should pin down that comments keep their place, including comments before the first word, between words, and after the last word before the end code. They should also check that with the display disabled only comments appear. Partial queuing at the queue limit must lose or reorder nothing. Trimming must still shift the message tables by message lines only. The log file must contain the same words as before.